Label and item-list texts can be built from fixed-width numbers, but there is no way to append printf-style formatted text to an existing string. The only option is to format it separately and join it by hand. Appending a formatted piece onto a label in one call is wanted, so that composite labels stay short to write.

The numformat helpers currently cover digit counts, padded numbers (FormatNumber, FormatZeroPad and their short variants) and IsSameString. cString has Format, but Format sets the whole string from the result, so it cannot add text after an existing prefix. I will add a variadic FormatStr that formats into a fixed 5120-byte stack buffer with std::vsnprintf and appends the result through a new null-tolerant cString::Append. It returns out so calls can chain. I choose a fixed buffer over a two-pass size query because it keeps the code simple. The cost is that longer text is cut, and the header comment has to say so. The printf format attribute lets the compiler check the arguments.

vsnprintf always null-terminates, so an over-long result keeps 5119 characters. A test should check that exact size with a 6000-character input. It should also check that formatting appends after an existing prefix, including multibyte text.